The file-import run pulls its progress, its warning box and its working directory from process-wide globals. Because of this, a run cannot be given its own services, and tests have to install and then reset singletons. The import and the K7 rebuild should take the services they use from the caller. Their progress window should show a caption of its own while files are imported.

Today TGetFilesRun is built with a store and an optional main-window hook. Its Execute takes an ITaskProgress, and its failure summary goes out through the free function ShowWarning. Above it, TTaskGetFiles::RunNow reads the working directory from Settings(), the store from TaskStore() and the hook from MainWindowHook(). Execute() passes it TaskProgress(). That is why the test fixture calls SetTaskStoreForTesting, SetMainWindowHook and SetTaskProgress, and clears them all in TearDown. I want everything to come in explicitly through a TTaskServices passed to Execute and Configure. The working directory comes from services.Env, the warnings go to an IMessageBoxes reporter from the environment, and the progress is services.Progress.

The run keeps the reporter as a reference next to the store, and the comment now says the reporter must outlive the run too. The progress interface becomes IProgress, which has Begin/End. RunNow wraps the run in a scoped window that carries a caption, so I add kGetFilesCaption next to the other import strings. TMakeK7Run gets the same reporter parameter, and its ShowWarning goes to the reporter as well. The fixture builds services from a TestEnvironment and drops the Set/Reset globals. Tests should pin these things down: unreadable files produce exactly one warning through env.boxes, listing each failure. The caption is opened with "+" and closed with "-". A second Execute still comes back Skipped.